Methods for a Python class can only be declared where the class itself is registered. Other source files, such as optional feature modules, need a way to attach extra methods to an already-registered class by name. Those methods should show up on the type when it is created, next to the class's own methods.

Right now the registry keeps a map of functions and a map of class definitions keyed by name. Each ClassDef carries its own methods vector, which create_type turns into Py_tp_methods after making sure it ends with a sentinel. There is nowhere for outside code to add entries, so any extra method has to be edited into the class definition itself. I'll add a second map, keyed by class name, holding vectors of PyMethodDef. It gets a registration entry point that appends a batch of defs, plus a lookup that returns a copy, or an empty vector when nothing was registered. I'm storing these apart from ClassDef rather than reaching into a definition from outside. That way registration order across translation units stops mattering: additions can be recorded before the class itself is registered. The map is a function-local static, like the existing ones, to avoid static-initialization-order problems.

create_type must merge these lists. A class's own methods may already end in a null sentinel, so it drops a trailing null entry first, appends the added defs, and then puts the sentinel back. One edge case: callers must not pass a sentinel in their batch, or the list gets cut short. Also, because the map is keyed by string_view, the class name has to outlive the registry. A static string literal is probably what callers use. Tests should check that an added method is callable on the type, that a class with no methods of its own still gets added ones, and that its original methods are still there.